The main window's source file does two jobs at once. It builds every widget, layout, timer and menu, and it also holds all of the form's behaviour. That makes it long and hard to review: a layout tweak and a logic change land in the same place. I want the window and menu construction kept apart from the behaviour, so that this file is about what the form does. The constructed window must stay exactly the same, with the same object names, timers, tray and menu wiring, and current-item handling.

Right now `buildWindow` and `buildMenus` live in this file alongside the event handlers. `buildWindow` builds the group boxes, the latest-alerts grid, the alert tree view, the web view and the buttons. It also sets up the splitter, the status bar with its two labels, and four timers made through the local `makeTimer` helper. It also connects everything. `buildMenus` builds the tray and tree popups, hands the popup to the tray, and falls back to the menu bar when the tray is unavailable. All of that is construction code with no behaviour of its own. It pulls in `named`, `QAction`, `QGroupBox`, the layout classes, `QHeaderView`, `QMenuBar` and `QSplitter`, and these are only needed here for that purpose.

My plan is to move both functions, together with `makeTimer` and the `named` using-declaration, into a separate source file. The declarations in the class stay where they are. The constructor keeps calling `buildWindow()` and `buildMenus()` in the same order, so the behaviour does not depend on where the code lives. The build setup will need that new file added, and I still need to check that. I prefer this to splitting out a builder class or a .ui file. Those options would change object ownership and naming, and the `named` object names may be relied on elsewhere, for example by tests or lookups.

One thing inside `buildWindow` is not construction: creating `m_currentItemGuard`. Its comment says it must come after the tree's model, so that the view lets go of a node before the guard acts. I want that ordering to be visible next to the other lifetime decisions, not hidden in a layout function. So I move it into the constructor, straight after `buildWindow()` and `buildMenus()` and before `connectWorkspace()` and `FormCreate()`. The tree view and its model are still created inside `buildWindow`, so the guard still comes after them. The catch is that the guard now also comes after the widgets built later in `buildWindow` and after all of `buildMenus`. I need to confirm that nothing in that stretch reads the guard or the current item, such as `setUpDetailsView`, the tray setup or the popup wiring. I believe nothing does, but I should check.

There is a little tidying in the file. The comment about counts that wrap rather than overflow sits above the colour constants and does not describe them, so it goes. The anonymous namespace is closed and then reopened for `workspaceOptions` for no reason, so I merge the two. I keep `QPainter`, `QMenu`, `QPushButton`, `QLabel`, `QStatusBar` and `QTimer` among the includes, because the remaining handlers probably still use those types. The compiler will tell me if any of the includes I drop are still needed.

Edge cases all come down to order. Connections made in `buildWindow`, such as `selectionChange` and `cellSelected`, must still be in place before `FormCreate` runs and starts any timer. The guard's connections to the tree must still come after the model's own connections. Otherwise a deleted node could briefly be reported as current.

A test should build the form and check the things that could silently break. It should find the children by their object names, check the timer intervals, and check that the tray menu is reachable through the menu bar when the tray reports no notification area. It should also confirm that deleting the current node, its alert or its group, or reloading the tree, leaves no current item.